The offsite upload's verification is slower and heavier than it needs to be. After an upload we separately work out the file's hash and check the remote copy, when rclone already compares hashes during the transfer and records this in its log. We also cannot start a second rclone command, such as a remote listing, while an upload is running, because its unread output could stall it. We want rclone's own transfer log available to callers, and a way to start a command now and collect its result later, so verification can rely on rclone and overlap with uploads.

Today `Execute` opens two pipes, spawns rclone with standard input on /dev/null and stdout/stderr on the pipe write ends, and then drains both while the child runs. `Transfer` builds on it: it splits the error stream into stats lines, handed to `onStats`, and everything else, which it accumulates in `sErrors` and passes to `Explain`. Everything is synchronous. A command runs to completion before the caller can do anything else, and the non-stats log text is used only to explain failures and then discarded.

I need two things. The offsite code wants to read rclone's JSON log after an upload and find the hash rclone compared for the uploaded object. That lets it drop its own local hashing, which is currently done with OpenSSL. So `Transfer` should put the non-stats lines it already collects into a new `Log` field on `Result`. The other need is to start a command, for example a remote listing, and keep driving an upload in the meantime. With a pipe that is impossible without a reader: once the listing's output fills the pipe buffer, rclone blocks on write and never exits. While the main thread sits in `Transfer`'s read loop, nobody reads that pipe.

I could add a reader thread per stream, but that brings back the thread machinery the offsite code is shedding. Instead the background command's stdout and stderr go to anonymous memory files from `memfd_create`. Writes there never block, and the caller reads them once after the child exits. The spawning half of `Execute` moves into a `Spawn` helper that takes the two target descriptors and fills in the pid or a reason, with the same "not installed" wording for ENOENT. `Execute` and the new path then share it. `MFD_CLOEXEC` keeps these descriptors out of unrelated children, and the `dup2` in the spawn actions gives the child its own copies without the flag. The child's writes advance the shared file offset, so reading has to use `pread` from offset 0, not `read`.

`Wait` polls `waitpid` with `WNOHANG`, retries on EINTR, and calls `UserInteraction::DoEvents` between short sleeps so the UI stays live. If `RunState::AbortRequested()` becomes true, it sends SIGTERM, reaps the child and reports "stopped: the run was aborted". The status is the exit code only when the child exited normally, otherwise -1. After that it loads stdout into `Output` and runs `Explain` over stderr, so the result matches what `Run` would give. The edge cases:
- If creating a memory file or spawning fails, the object is never marked running and `Wait` returns the stored reason.
- A second `Wait` returns the stored result.
- An object destroyed without being waited for terminates and reaps its child, so nothing is left behind.
- The descriptors are closed in every case.

The header needs the class declared with copying disabled, since it owns a pid and descriptors, plus the `Log` field. `<sys/mman.h>` is needed for `memfd_create`. I should check that `kill`/`SIGTERM` are already reachable through the existing includes. The offsite caller then needs to move to `Background` and to parsing `Log`.

Tests should pin down the following:
- A background command that writes more than a pipe buffer's worth finishes and returns its full output.
- `Wait` gives the same `Status`, `Output` and `Reason` that `Run` gives for the same arguments, including a nonexistent remote folder.
- A missing rclone yields the not-installed reason.
- Destroying an unwaited object leaves no zombie.
- An abort during `Wait` yields the stopped reason.
- A transfer's `Log` contains its non-stats JSON lines and none of its stats lines.